The dashboard's running totals only cover the sales table and the client count. Commission that comes from the stylist ledger (shares and refund reversals, but not tips) is still summed per stylist by a query over the whole ledger every time a snapshot is built. The snapshot's cost therefore grows with history again, which is the thing the running totals were meant to prevent. Ledger commission should be kept up to date per stylist in the same in-memory totals, updated when a write commits and shared with readers. The plain queries should still agree with it exactly.

Today TRunningTotals holds the sales groups and a map of client keys. A write transaction hands ReadTotalsDelta two rowid lists, for sales and bookings. Nothing in the totals knows about stylist_ledger. The snapshot loader builds each stylist's earned commission from kpis.stylist_sales plus a ledger sum taken from kStylistLedgerSums in a per-stylist subquery, so every snapshot scans the ledger. I want ledger commission (every kind except 'tip') held per stylist_id as a TExactSum, so amounts added one at a time stay exact, the same way the sales amounts do. It should appear in TSalesFigures as unrounded doubles. Leaving it unrounded means the consumer can add it to the sales commission and round once, which is what the plain-query comparison in the test does.

Adding a third rowid vector parameter would get clumsy, so I'll bundle the added rows into a TAddedRows struct with sales, bookings and ledger, and have ReadTotalsDelta take that. The body splits into three readers, one per table. The ledger reader selects stylist_id and amount_kes with kind <> 'tip', so tips never enter the delta. A row that has disappeared within the same transaction is simply skipped. Figures() can no longer be a one-line aggregate initializer because it has to turn the exact sums into doubles, so it moves out of line. Recount needs a grouped SUM over the ledger without tips. Apply adds each pair into ledger_, and the shared_ copy has to be dropped whenever the ledger changes, just as it is for sales.

kClientKey moves out of the anonymous namespace and is declared extern in the header, so reports can use the same definition of a client and not drift from the running count. The comment describing it moves into the header.

Other places need attention too. The write connection has to record ledger rowids at insert time, probably wherever sales and bookings rowids are gathered now. The snapshot loader should take ledger commission from the figures rather than from the subquery. The voucher path that takes ledger entries in has to add its rows as well. The test should insert random shares, tips and negative reversals alongside sales. It should compare per-stylist commission (sales commission plus non-tip ledger entries, rounded once) and the overall commission total against plain queries. It should do this after rollbacks, writes from another connection, writes outside a transaction, and a voucher.